The simulator's replay mode loads every answer frame of a capture into memory before it starts, and it cannot play a capture that is cut short, for example after the program was killed. Replay should take answers from the capture as they are needed. It should also play a damaged capture up to the point of damage, not refuse it.

Today SimulatedController holds m_replayAnswers, a map from message id to a deque of frames. replayAnswer pops the front frame for the id, and when the deque for an id is empty it emits replayMissing once for that id. Since the whole map is handed over up front, the source of answers is fixed as a fully loaded table. I want the controller to ask a callback, std::function<bool(uint8_t, QByteArray*)>, for the next frame of an id instead. Then the simulator's main can back it with a reader that reads the capture lazily and tolerates damage, and keep it alive through a shared_ptr it captures. I don't want a second abstract interface class here; a plain function does the job and adds no new class to the header.

The existing map overload stays. It turns into a wrapper whose lambda holds the map through a shared_ptr, because std::function needs a copyable callable. That keeps the current callers and tests working without changes. Edge cases: an empty callback must count as "none left". replayMissing must still fire only once per id, and setReplay still clears m_replayMissingReported. Tests should check that both overloads produce the same answer order and the same single missing report.